Pages and other windows find the long-lived dialogs (definitions window, new-word dialog, suggestions, chart, category and replace dialogs) by searching the main window's children for object names, and some code reaches the main window through a global pointer. This is fragile and ties lookups to name strings. Pages should reach these forms by type through the window they work for, and the global main-window pointer should go.

Today the main window header declares a global `extern MainWindow* Form1`, which the constructor sets and the destructor clears. Pages like CrosstabPage and DictionariesPage call `form_.findChild<ChartWindow*>("GraphDlg")` and similar, so a renamed object name or a dialog parented elsewhere silently yields nullptr. The forms that live for the whole run already exist as a collection. So I expose them through the PageHost interface as a `forms()` accessor. MainWindow stores a non-owning pointer, starting at nullptr, and offers `setForms` so the forms' maker can hand them over. It should not own them: they outlive individual lookups and are made separately.

Every caller must tolerate nullptr, because a window can run with no forms made. DictionariesPage keeps its fallback of making its own NewWordDialog in that case. The forms object probably has to clear the pointer when it is destroyed, and that needs checking. The Form1 global goes. Help now gets its owner through `app::setHelpOwner(this)`. Remaining users of Form1 elsewhere still need a look. A test should check that `forms()` is nullptr before the forms exist and after they go, and that each typed accessor returns the same dialog that `find` returns by name.